Opening a database, digest or registry file currently uses a plain read-only open. If a FIFO, device or socket sits at that path, the open can hang until a writer arrives, or the reader gets an endless byte stream. These paths must instead fail at once with a clear error, never block.

Today checkFile, hx_db_stamp_file, hx_db_verify_file and copyFile each open their path with a plain ::open(path, O_RDONLY | O_CLOEXEC). A FIFO at that path blocks until some writer opens it. A character device such as a zero source opens fine and then feeds bytes forever. Opening first and then calling fstat inside each caller is too late for the FIFO case. Running stat on the path before opening leaves a gap in which the file can be swapped. So I want one shared helper declared in this header. It opens with O_NONBLOCK, so a FIFO returns immediately. It then runs fstat on the descriptor it actually holds and closes it again unless S_ISREG. It has an optional noFollow flag that adds O_NOFOLLOW.

The contract matters for callers. The helper returns -1 with the open's own errno, or EINVAL when the file is not regular. It also returns EINVAL for a null path. hx_db_verify_file can then report "not a regular file". O_NONBLOCK remains set on regular-file descriptors, which should be harmless for reads. Tests should cover a FIFO at the path (the call returns promptly with EINVAL), a folder, a symlink with noFollow set, and a missing file keeping ENOENT.